The vCard reader's read function is one long loop. It does everything at once: it walks the lines, skips unwanted properties, folds continuation lines, and tracks which card is open, how deep an AGENT's embedded card goes, and when a card begins, ends or is cut off. The loop is hard to follow and hard to change safely. It also stands out against the other functions being split up around it. The card bookkeeping should become a unit of its own that is fed one property at a time. Behaviour must stay exactly as it is today: the same found entries, skips, origins and error message.

At present read() keeps five pieces of state as locals: the ReadResult, an optional open Card, a running card count, agentDepth, and the agentNext flag. Inside one while loop it decides, for each parsed property, what to do. A BEGIN:VCARD either nests into an agent, counting depth while a card is open and either the previous property was an empty AGENT or depth is already above zero, or it closes an unfinished card with skipUnfinished and opens a new one whose origin is the card number and line number. Lines outside a card are dropped. Inside an agent, only END lowers the depth. END finishes the card. An over-long logical line marks the card tooLong. An AGENT with an empty trimmed value sets agentNext, and then the property goes to take. All of this sits next to the line reading, passOver for unwanted names, gather and parse, so the card logic and the line logic are tangled.

I want to pull the card logic into a small struct, Cards. It holds exactly those five fields, with one member function, add, taking the property, the tooLong flag and the line number. The loop body then becomes: read, skip or gather, parse, hand to cards.add. Each early continue in the old body turns into a return in add, which keeps the control flow identical. I'm choosing a struct with public fields over a class with accessors for one reason. The loop still has to clear agentNext when it passes over an unwanted property, and the tail of read() needs card, result and count. Hiding them would mean adding a method per use for no gain. This matches the plain style of the neighbouring splits, like collectGood and nameEach in ContactNumbers.

The order of events must not move. agentNext is read and cleared with std::exchange before the BEGIN check, just as now, so every parsed property consumes the flag. A stray line that fails to parse never reaches add, so it does not clear the flag. That matches today, where the continue comes before the exchange. An unwanted property passed over still clears the flag from the loop. After the loop, read() still skips a card left open and sets the "No vCard in it" error when count is zero, and then returns cards.result.

Nothing outside this file needs to change. Card, take, finish, skipUnfinished and isCardMark are used as before, and the struct lives in the same anonymous namespace.

The existing reader tests should pass unchanged, and they are what proves the move is faithful. Worth pinning down if not already covered: a vCard 2.1 AGENT with an embedded BEGIN/END block, where the outer card must still finish with its own numbers; an unwanted property between an empty AGENT and a BEGIN, which must start a new card rather than nest; a BEGIN inside an open card without AGENT, which must skip the first card as unfinished; a file with no BEGIN at all, which must give the error; and card origins counting cards and lines correctly.